A video tag without an id is supposed to play the named game file across the whole window while the script waits, as the original engine does. Today it ends at once with only a log line, so opening movies and cutscenes are silently skipped. The tag should play such a file full-window. It should honour the skip setting and the configured video volume, hold the script until playback ends, and then report the finish as a video finish with an empty id. File names should resolve the Windows way, with backslashes and any letter case. A file that cannot play should still only log its name. A debug fast-forward should pass over the tag.

Right now CVideoTag handles a tag without an id by writing a note that names the file and returning straight away. The existing test WithoutAnIdTheVideoEndsAtOnceWithALogLine checks exactly that. So the tag does nothing more than write a log line where a full-window movie should play. The engine side is being wired up at the same time: makeEngineDisplay creates a CVideo as the manager's full-window picture, attachFullWindowVideo gives it a sound factory, and connectEngineDisplay hands the tag a CVideoTag::FullWindow whose player is that CVideo. What the tag needs to do is use that player.

The tag gets a setFullWindow taking the player, a function returning the volume and a function that makes the runner wait. I prefer passing these in over having the tag reach into the display manager or the sound system. The tag stays testable with a plain CVideo, a null audio device and counters. I also keep the existing layer-video path through CLayerDisplay separate. A full-window movie is not a layer, and the manager draws it as the full-window picture.

For the flow: resolve the file name through the tag's file factory, tolerant of backslashes and case as Windows scripts expect. Start the player with the "skip" attribute applied and the sound player's volume taken from the volume function. If it starts, call the wait function once and return false, which means no error. When playback stops, the finish handler runs with an empty id, matching setonvideofinish without an id. If the file cannot be opened, I keep the current behaviour: one note naming the file, no error, no wait, and the player left idle. A third case is the debug fast-forward. CLayerDisplay::Hooks gets an isDebugSkipping hook, and when it reports true the tag returns without playing and without waiting.

There are edge cases to watch. The stop from the player must reach the finish handler only once, and only for the full-window run, not for layer videos. When no FullWindow has been set, for example in tests or headless runs without one, the old log-and-return path must remain. The volume is read at the moment of playing, not cached, so later changes to the setting take effect.

Elsewhere, CVideo needs skipSetting() and soundPlayer() accessors, or at least something the test can query. The hooks struct gains the debug-skip callback, and connectEngineDisplay must fill the volume and wait functions from the runner. Those parts still need a look where they are wired.

The test builds a small movie with writeMovie into a movie subfolder. It then names it as "\MOVIE\Op.MPG" with skip 2 and checks:
- one wait, the player playing, a skip setting of 2, a sound player at volume 700;
- after stop, finished ids equal to a single empty string;
- for a missing file, no new wait, one note naming missing.mpg and no errors;
- with debugSkipping set, no wait and nothing playing.